When the settings store is held, it is meant to leave its file untouched: the program may not know yet whether another copy is running on that file. A damaged file is the exception today. If it has an unreadable line or is larger than the store reads, the store still moves it aside to a ".broken" name and reports the damage, even while held. A start that is then refused has renamed the running copy's file. While held, a damaged file should be read as far as it goes, and nothing more. It should be kept aside and reported only once the hold is released.

Today both paths that deal with a damaged file ignore `mSavesHeld`. They are the tail of `Load()`, which links the original to a kept name, and `KeepUnreadAside()`, which renames it to `.broken`, records the report and returns early only when `mBrokenFileKept` is set. `HoldSaves(false)` drops kept-back changes by clearing `mBatchDirty` and `mLoaded`, but only when the file is not unreadable. Nothing lets a later release redo the keep-aside.

I mark the deferred work with a new flag, `mKeepAsideWhenLetGo`. Both keep-aside paths check `mSavesHeld` right after the `mBrokenFileKept` test. If held, they set the flag and return. The data already parsed stays in memory, so reads while held still see what the file held up to the damage. In `KeepUnreadAside` the error is still pushed to `mErrors` before that check, and I should look at whether that can reach the player while held. I could instead remember the problem text and replay it on release. Reading the file again is simpler, and it catches whatever the other copy wrote meanwhile. So on release, when the flag is set, I clear it, reset `mLoaded` and call `Refresh()`, which is probably what brings the keep-aside and report back through the normal path. The existing drop of kept-back changes stays first and stays conditional on `!mUnreadable`. `SetFile` and `Forget` clear the new flag, because the deferred work belongs to the old file.

The test pins down what happens while held, for two cases: an unreadable line and a file one byte over `kMaxSettingsFileBytes`. Reads return what parses, `MusicVolume` 0x21 or not found. Writes answer as if saved. No report is taken, no `.broken` file appears, and the file's inode and size are unchanged. After release, a report names `file + ".broken"`.